The alarm dialog's program check disagrees with how the service actually starts the alarm program. It accepts lines the service cannot run and rejects lines the service runs fine. The check should accept exactly what the service will start. A browsed file should land in the field quoted so it runs as picked.

Today AlarmProgramExists trims blanks, drops one pair of surrounding double quotes, and hands the whole rest to ResolveProgramFile without search. The service instead splits the line with SplitCommandLine, using POSIX-shell quoting with no expansion, and runs the first word. So a line with arguments, single quotes or backslash escapes fails the dialog check even though the service would start it. An unquoted path with a blank passes the check but splits at the blank when the service runs it. A non-executable file also passes, since only existence is looked at. I'll add CommandLineProgramExists to the shell helpers. It splits the line the same way and takes the first word, returning false on an open quote, an empty line, or a bare name without a slash. It requires a regular file that access(X_OK) allows. AlarmProgramExists just forwards to it. Reusing ResolveProgramFile would bring in environment expansion and WOW64 mapping that the service never applies.

SplitCommandLine and QuoteIntoCommandLine live in process_start.h, and desktop code shouldn't depend on the starter, so they move to their own command_line.h. BrowseFileName should store ProgramCommandLine(name), built on QuoteIntoCommandLine, so odd names round-trip. Tests should run each case except the bare name "sh" through both AlarmProgramExists and PosixProcessStarter::StartDirect and expect the same answer. The cases should cover $HOME not being expanded, a missing execute bit, a folder, an open quote, and browsed names containing quotes, backslashes and $.